Our public database classes expose internal plumbing: object storage, an object id's stub and the database implementation are all reachable through ordinary member calls. Client code can therefore depend on internals we need to keep free to change. Those accessors should leave the public interface, while the library itself keeps full access and behaviour stays exactly the same for users.

Across the library, member functions reach their backing storage through a `data()` member. In this file, `appendTzDbEntity` dereferences `entity->data()` to check `isNew()`, and uses `data()` on itself for the database pointer and its own `record`. `isLayout` and `entityIds` do the same. Elsewhere, `TzDbObjectId::stub()` and `TzDbDatabase::impl()` are called directly. All of these are members, so they are also visible to anyone including the headers. I want a single internal access point, usable as `dataOf(this)` or `dataOf(entity)`, for library code only. I prefer that to friending every class to every other class, because it keeps the headers clean. Stubs and implementations probably go through a similar internal helper, `TzDbInternals`. It needs const and non-const forms, so `isLayout` and `entityIds` still get a const reference while `appendTzDbEntity` can mutate.

This is a mechanical rewrite, so ordering matters. The null check on `entity` must still come before `dataOf(entity)` is evaluated. Every other file that calls `data()`, `stub()` or `impl()` probably needs the same treatment before those members can disappear. Tests should pin down unchanged behaviour: `appendTzDbEntity` still returns eNotOpenForWrite, eInvalidInput, eAlreadyInDb and eNotInDatabase in the same cases. `isLayout` should still be true for model space and paper layouts, and `entityIds` should return the same ids. A compile-level check that client code can no longer call `data()` would also be worth having.